Loading a long teletext recording from a T42 file takes far too long: an hour-long recording takes longer to load than to play back. Loading has to be quick even for the longest recording the loader accepts, so playback can start promptly.

T42Source::Load builds its byte vector from a pair of istreambuf_iterators. That copies the file one character at a time through the stream buffer, and the vector grows as it goes. For a recording near the kLongest limit this is the slow part. Load already has info.st_size from the size check it runs earlier, so I can size the vector once and fill it with a single in.read. The single read leaves the iterator path unused, so I am dropping it and the <iterator> include along with it.

The file could be shorter than st_size by the time I read it, for example if it is truncated between the stat and the read. So I resize to in.gcount() and don't trust the stat value. The existing checks then handle the result unchanged: "no whole 42-byte packet" and any leftover remainder. A test should load a file of several whole packets plus a partial tail, and an empty file, and confirm the same outcomes and packet count as before.